Two keyword-expansion test files each carry an identical fake of the keyword boxes and a near-identical helper that builds JSONP suggestion answers. The copies can drift apart. The tests should share one definition, so that any fix or change to the fakes applies to both.

Right now this test file defines its own FakeBoxes, a keywords::KeywordBoxes that holds the main and long-tail texts as plain strings and appends to long_tail. It also defines its own jsonp, which wraps a list in the jQuery callback answer. The other test file defines the same class and a jsonp that differs only in the q member: "a" there, "x" here. That duplication is the only reason they differ. I'll move both into one small header in a keywords_test namespace, with jsonp declared inline so both files can include it. Each file then picks up the two names with using-declarations, so the test bodies stay untouched.

The one real difference is that the answers here will carry q:"a" instead of q:"x". The parser probably reads only the "s" list, but I still need to check that nothing here depends on q. The tests should behave exactly as before.